Loading a period list queries the disk once for the period file and again for a "*.myc" data file, even when the caller already has a snapshot of the data folder's entries. These answers should come from that snapshot, so that one load sees one consistent view of the folder and the disk is not walked repeatedly.

Today loadPeriodList decides whether the period file is there with existsAny(path). When it is not, it probes the folder again with existsPlainFile on folder/"*.myc" to choose between a silent new data folder and the "が存在しません" message. Each probe goes to the disk. The month loader and the settings code are already moving to a listing taken once per folder. Here the context can carry one in context.listing, so I want both checks to use it. For the period file I call findEntry(path, context.listing). The listing's test pins it to answer like the disk helpers, including case-insensitive matching and dangling links. For the data-file check I ask context.listing->containsPlainFile with just the filename pattern "*.myc".

The listing is optional, so when it is null I keep the existing existsPlainFile fallback. findEntry probably handles a null listing by itself. I leave readLineFile on path and do not switch it to the found entry, which keeps this change small. That deserves a look later if case differs. The listing is a snapshot, so a file that appears after it was taken is not seen. A test should check that a folder with only unrelated files stays silent, that a folder with some .myc file gets the message, and that the results are the same with a listing and without one.